A stage-two import pass does the same lookups again on every line and every document. It rebuilds field-name strings on each access, rereads settings, and re-resolves customer and product fields and the header. On large import files this repeated work adds up. The pass should do each of these lookups once and reuse the result. Every value it writes must stay exactly the same: carriage net and tax, item discounts, the bank found for a currency, and so on. Long lines in the touched code should also be rewrapped to the project's width.

Right now every `field` call in this file builds a fresh `QString`, either with `QStringLiteral` or, in `applyInvoiceValueDiscount`, with `QString::fromLatin1` inside the `itemNumber` lambda. That lambda runs once per item line for each rate and price it reads. `findBankForCurrency` does the same conversion for "Currency" on every bank record it walks, and for "ACCOUNT_REF" on the one that matches. None of these names changes during a pass, so the conversion cost is pure overhead.

I plan to add a second overload, `field(const ObjectRef&, const char*)`, next to the `QString` one in the class declaration. It resolves the name through a `packageName` helper that hands back a stable `const QString&`, so a literal is converted once rather than per call. Callers then pass the literal directly: "invoice_carr_dept", "invoice_carr_nominal", "invoice_Carr_net", "Currency", "ACCOUNT_REF", and whatever name `itemNumber` receives. I prefer this to keeping `QStringLiteral` and caching at each call site because one overload covers every caller in the class. The `QString` overload stays for names that are not literals.

The same idea applies more widely. `settingIsOne` loses its `const` so it can remember results. The customer and product fields get per-document and per-line maps keyed by the literal. Those maps must be cleared whenever the underlying record moves, so `findCustomer` and `buildItemLine` clear them before the `Find` call. `v18OrLater` can read a flag computed once in the constructor, because the version caption is only written by the connection and never while a pass runs. Keying by `const char*` means two different literals with the same text may get separate entries. That costs a little memory but is still correct. The `itemNumber` lambda only ever receives literals, which is what the pointer key relies on. Mixed-case names such as "invoice_Carr_net" beside "INVOICE_CARR_NET" need a check that each still resolves to the same field.

A test should confirm the output does not change. For the carriage option, `CARR_NET` should be the setup's net times `foreign_rate`, and `Carr_Tax` should be computed from the unscaled net and the default tax code. Item `Discount_rate` should be the item's rate plus the band rate. `BANK_CODE` should be the `ACCOUNT_REF` of the first bank whose currency matches. One more test should run two documents with different customers and lines, to prove the cleared caches never leak values from the previous record.